When a plot job names a device other than the one currently chosen, loading it fails. The job's paper is checked against the paper list of the chosen device, not the job's own device. Unattended runs need such jobs to load, with papers checked later against the job's device. Names that match an offered device or plot style table except for letter case should also be accepted and take on the offered spelling.

PlotBoxes::missingFromLists currently passes itemsOf(*paperBox_) to plotting::missingFromLists whatever device the job names. That box lists the papers of the printer chosen now, from choices_.printer(). A job for another device is therefore judged against the wrong papers and refused, even when its paper is valid. I plan to compare job.device with choices_.printer() using plotting::equalsIgnoreCase. When they match, the box's papers are the list to check. When they differ, I pass a list holding only job.paper, so this check does not decide the paper. The paper is settled later, once an unattended run has learnt that device's papers from a drawing; a paperRefusal message names what the device offers.

After the check passes, I call plotting::adoptOfferedNames against the printer and ctb items so a job's differently cased names take the offered spelling. That means the job is now modified, so the signature drops const, and the header changes with it. PlotJobCommands::applyJob copies the job as written before handing it over, so its caller's spec is left unchanged. Tests should pin down that a job for a non-chosen device loads, and that a job for the chosen device with an unoffered paper is still refused.